The install test only checks for the manual's HTML page and one picture, main-window.png. If the installer drops or mangles any other file under the documentation folder, such as other images, stylesheets or pages in subfolders, nobody notices. The installed doc folder should be checked to match the manual sources exactly, with the same set of files and the same contents. That way a packaging slip that leaves users with a broken manual fails the test.

Today layout_data lists individual paths, and layout checks that each one exists and, for the launcher and java, that it is executable. For the documentation that means the HTML manual and a single hard-coded picture. Any other asset the manual references can go missing or be installed stale and the test still passes. Adding more rows one at a time would not scale and would drift whenever the manual changes.

I want a separate test that walks both the source documentation directory and m_appDir plus "/doc" recursively with QDirIterator, collecting files only. Each file's path relative to its root maps to its bytes in a QMap, and the two maps must be equal. A file that fails to open gets a placeholder value rather than being skipped, so it still shows up in the comparison. This catches missing files, extra files and changed content in one check. The per-picture row is then redundant, so I drop it. I keep the "manual" row in layout because it also belongs to the general layout listing. The new test guards against an empty or misconfigured source tree by first checking that the source map contains "TC Compiler User Manual.html". Without that, two empty trees would compare equal.

The source location comes from a TC_DOC_DIR macro. The test's build definition probably needs to supply it pointing at the manual sources, and that still needs a look. Comparing whole files loads everything into memory, but the manual is small enough for that to be fine.